Converting a road network spends a long time in phase 1 when there are several road files. Every file is read one after another on a single thread, even though this pass only gathers the highest version of each feature, the departed features and the vehicle use and type names. I want phase 1 to read plain (not gzipped) road files partly in parallel so the pass finishes sooner on multi-core machines. The tables it builds, and therefore everything phases 2 and 3 produce, must stay exactly as they are when files are read in turn. Gzipped input must keep working as before.

Today ConvertRoads creates VersionList (hashed, reserved to ExpectedFeatures()), DepartedFeatures, VehicleUseNames and VehicleTypeNames as members of TRoadNetworkData. It then runs phase 1 through RunPhase with Phase1NodeNew and Phase1NodeLoaded. Those handlers write straight into the members and track the feature in CurrentFid, the same member that phases 2 and 3 use. ReadRoadFiles walks the files in order and loads each one into the single reader. Gzipped files are expanded through FExpansions, and the expanded copy is deleted when it is not being kept.

Parallel reading is hard because the phase 1 logic is welded to the big object. The tables are members and the current fid is a shared member, so a second reader on another thread would race on all of them. I will move the four tables into a small TPhase1Tables value with Create and Merge. The handler logic goes into a TPhase1Collector that holds a reference to a tables object and keeps its own current fid. The main thread's collector lives in Phase1 and writes into the member Phase1Tables. A prefetch object can then build its own collector over private tables on a worker thread. Merge is straightforward: versions keep the larger value for a known fid, and departed features and the name lists are set-like adds with value 0. This gives the same tables as sequential reading no matter which order the files are merged in. Merging in file order is still the easiest thing to reason about.

I will only prefetch one file ahead, and only in phase 1, and only when the next file is plain. Gzipped files go through FExpansions, which expands, keeps or deletes files on disk. I would rather not drive that from a second thread. A pool of readers over every file would give more speed but hold many sets of tables in memory at once. In ReadRoadFiles the loop first checks whether the prefetch holds the current index. If it does, the loop waits, merges and moves on. Otherwise, in phase 1, it starts the next plain file in the background and reads the current one on the main thread. Because a held index skips the start step, files overlap in pairs rather than as a chain. The per-file expand-or-load branch becomes a ReadFile helper so the loop stays readable.

There are several edge cases. The last file has no successor, so the i + 1 < n guard matters. The worker's exceptions are caught into FError, and Wait presumably rethrows them so a bad prefetched file still fails the job; I need to confirm that. The destructor joins the thread so an early exit never leaves it running. For a held file, SelectRoadFile, AddMessage and PrepareProgress still fire, but the main reader sees no nodes for it, so any per-node progress for that file will not appear. Phase 1 must be reset before the vocabularies are built, and only then are the two name lists released.

Other code has to change too. The header drops the four members in favour of Phase1Tables and Phase1 and declares ReadFile. Phases 2 and 3, WriteRoadLink, WriteFerryLinks and FreeTables must read through Phase1Tables. The LinkIdList reservation now uses Phase1Tables.VersionList. Phase1NodeNew and Phase1NodeLoaded should probably just forward to the Phase1 collector; I need to check they still exist under those names for RunPhase.

A test should compare a job over a mix of plain and gzipped files against the expected output. The files should include the same fid at different versions in different files, departed features, and vehicle names spread across files. The output should match one built by reading each file in turn. It should cover odd and even file counts, a gzipped file right after a plain one, and a malformed plain file in the prefetched slot that must still make the run fail.